The test that checks patch strip edges against their neighbour's last row is harder to read than it needs to be. Its sets are declared in scattered places, the note about column 0 sits apart from the set it explains, and one assertion falls between the loops that gather data. It should be tidied so it reads as gather first, compare after, while still checking exactly the same thing.

For each level and edge pair, StripEdgesMatchTheNeighboursLastRow does three things. It collects the columns of RowEdgeStrip(level, edge) corners on row 0. It collects the columns of InnerBlock(edge) corners on row patchCells, and then adds column 0 with a comment, because the neighbour's inner block starts at its step and column 0 comes from its column strip. It then collects the rows of ColumnEdgeStrip corners on column 0. Both the edge columns and the edge rows are compared with the neighbour set. The first EXPECT_EQ sits between the loops, and each set is declared right before its own loop. That makes the reasoning harder to follow.

I plan to declare the three sets together and to start neighbourColumns with {0}, keeping the comment beside that line. After that come the three collection loops, then both EXPECT_EQ calls at the end with their existing messages. Inserting 0 up front instead of after the loop gives the same set, because std::set ignores order and duplicates. The comparisons, conditions and failure messages stay the same, so the test pins down exactly what it did before: both strips' edge coordinates match the neighbour's last row plus column 0.